Collecting a page's picture addresses gets slow on pages that name very many pictures. Each new address is checked against the whole list so far, so the work grows with the square of the count. Live Photo stills are also matched by scanning. Pages with thousands of pictures should be collected quickly. Each address should still appear once, in the order first found, and empty addresses should still be dropped. This matters before notes can take in such long pages.

Today `push_unique` skips empty text and calls `std::find` over the whole vector before appending, so every add is linear. The Live Photo check `has_live_photo_image` scans with `any_of` in the same way. I want a small collection instead. Its `add` returns whether the text was new, it answers `contains` from a set, and `take` hands back the vector in first-found order and leaves the collection empty. Returning bool lets the picture code keep a Live Photo's video only when its still is new. That replaces pushing straight into `note.live_photos`.

The set should not copy every string. So it will probably hold views into the stored texts. That fails if the storage is a plain vector, because growth moves the strings. Short texts kept inside the string object then move, and views into them dangle, while long heap-backed texts happen to survive. So the storage must keep elements in place, and `add` inserts into `seen_` whatever `emplace_back` returns. `take` clears `seen_` before it moves the texts out. The unit test should pin down the return values for empty, repeated and case-different text. It should check that `size` and `contains` are reset after `take`. It should also add 5,000 texts, alternating short numbers and long addresses, so that views to short texts would break if storage moved. Callers of `push_unique` elsewhere still need a look.